Several tests parse the driver's "input request … late for frame …, queued at …" log line. Each test does this with its own sscanf call, and their integer types differ. If the message wording or format changes, each copy has to be found and fixed one at a time. I want one shared parser that every test uses.

Right now this fixture's gap collector runs std::sscanf on each captured line. The pattern is "input request %u late for frame %llu, queued at %llu", and a line counts only when all three fields match. From the matched values it builds a gap running from late * 8 - kPacketsPerBlock + shift to queued * 8 + shift. A kext-side test parses the same line using SCNu64 into uint64_t. The late-queue dext test parses it a third time, again with %llu. That gives three copies of one format string, and they already use different integer types. I'm pulling the parsing into a LateInputRequest header. ParseLateInputRequest returns an optional struct holding index, late and queued. Returning an optional means a non-matching line simply yields nothing, which keeps today's "skip unless all three match" behaviour.

The gap arithmetic stays exactly as it is. Only the source of the values changes, and the <cstdio> include in this file goes away. The other two tests switch to the parser too. The late-queue test destructures the struct in index, late, queued order, so the field order matters. The parser's test should pin down the full-match case and rejection of a partial line. I should also check that the parser handles 64-bit frame numbers without truncating them.